Temporary files and folders left behind by interrupted saves, backups and restores each get their own ad-hoc names, so the startup cleanup can only recognise some of them and leaves the rest behind. Every such leftover should follow one recognisable naming scheme, so that cleanup can find and remove all of them reliably.

The launch layout writer builds its temporary file as a dot, the layout file name, ".tmp-" and the process id. Elsewhere the host id file, the registry's replace_file, the backup file_io replace_file, archive parts and restore staging folders each invent their own pattern. The registry cleanup therefore has to guess with matchers such as is_registry_temporary and the upload and download-part checks, and it still misses names like the launch layout temp. The cause is that there is no single source of names. I'll include core/reserved_names.hpp and have write_launch_layout ask core::reserved::make for a kWrite name inside server_dir, so the temp stays in the same folder and the rename onto target stays within one directory.

The pid-based name also collides if two writers in one process write the same folder at once. I'm assuming the shared generator gives unique names, and that needs a check. The other writers move to the same helper, and clean_unfinished then sweeps every reserved name except journals. A test should show that an interrupted layout write leaves a name that core::reserved::is_reserved accepts and that the cleanup removes it.